Word extraction currently writes every occurrence as a padded, quoted text line into a records file, and writes a per-page listing file next to each page, for later steps to read back and parse. For large sites this is slow and wasteful: every field is formatted, padded and re-parsed, and the listing files are written but not needed. Extraction should instead hand its results straight to the next step: occurrence records that can be read page by page, a shared vocabulary and a total count. It should drop entity-only tokens and leave pages without words out entirely.

Today `ExtractWords` returns nothing. Its results live only on disk. `wrd_01.txt` holds one CRLF line per occurrence, with the word quoted twice, the line right-aligned to ten characters and the column to six, all built by `WordRecord`. Each page also gets a `page_NN.txt` listing: a separator of 49 `=` characters, the `<br>`-prefixed source line, and one `ListingWordLine` per word on that line. An empty page still gets an empty listing file, which the test checks with `PathExists("page_2.txt")`. Everything downstream has to parse these padded text lines back into numbers and strings.

That round trip is the cost I want gone. The occurrence-pages step needs only a spelling, a line and a column per occurrence, grouped by page, plus a way to compare spellings. So extraction should return a `WordLists` value. It carries `pages` (each with a `name`, a `first` record index and a `count`), a `vocabulary` that maps a spelling id to its text, and a `total`. The occurrences themselves go into a fixed-layout record file, `kOccurrenceFile`, read through `RecordReader<OccurrenceRecord>`. A reader can `Seek` to one page's range and walk it without parsing anything. I'm dropping the listing files outright rather than converting them, since nothing consumes them. Keeping them would tie every long line to a second full copy on disk. In the same spirit, the case-blind tag search in the extractor now works on the line in place using `memchr`, instead of comparing through `std::search` with a lowering predicate.

For the tests, `WordRecord` and `ListingWordLine` go away, so `FieldsAreRightAligned` has nothing left to test. The alignment now belongs to the table writer on the consolidation side, which pads values itself. Rather than assert against a binary file, I'll add a small `Records` helper. For each page in the returned lists, it seeks the reader to `first` through `first + count` and renders every record as an unpadded `QuotedRecord` of spelling text, page name, line and column. That keeps the expectations readable and independent of the record layout.

The expected contents shift in a few places. The `&nbsp;&nbsp;` token at line 9 of `page_01.htm` no longer appears, because a token that is only entities is probably not treated as a word of any list. The test comment says so, and `total` should be 12, not the 13 lines the old file had. Line and column numbers stay the same as before (for example 3/5 for "Hello", 5/14 for "line"); only the padding goes. The captured progress output ("processed 1%", "processed 10%") and `dir_02.txt` stay as they were, and the test still asserts them.

The edge cases to keep are in `EmptyAndUnreadablePages`. A word with an embedded NUL byte must survive intact through the vocabulary and the record file, which is why the expected string is built with an explicit `'\0'`. A folder named like a page still reads as empty, and such a page must not appear in `lists.pages` at all. So I assert a single page rather than checking for an empty listing file.

Other code has to move with this. The consolidation tests no longer build padded table records from text. They now drive `PageDecorator` directly with occurrences. The new occurrence-pages module numbers and orders occurrences per line from the in-memory vocabulary. Any remaining readers of `wrd_01.txt` or `page_NN.txt` still need a look, so that nothing expects those files afterwards.